The fuzz harnesses each keep their own memory-backed input file object and have to manage its lifetime. I want one shared in-memory file per process that a harness fills with a run's bytes and then opens by path. That keeps the harnesses simpler and consistent with each other.

Right now `MemoryFile` is a class. Its constructor calls `memfd_create` and builds a `/proc/self/fd/N` path, its destructor closes the descriptor, and `Assign` truncates the file and then `pwrite`s in a loop. Each harness owns its own instance. Two hold it as a function-level static, and one holds it as a member of `Paths`, so that memfd lives as long as `Paths` does. The class, its copy bans and its constructor and destructor are all ceremony around what is really a single scratch file for the process.

I'll replace the class with one free function. It keeps the descriptor and path in function-local statics, truncates and rewrites the file on each call, and returns a reference to the static path. Callers can hold that reference across the run. The `fd >= 0` check moves into every call, next to the `ftruncate` check. The descriptor is never closed, which is fine at process exit.

All three callers need updating. In the harness that selects a path by `options[3] & 3`, the array now calls the function eagerly, so the memfd is rewritten on every run, even when a disk path is chosen. That is harmless, and `WriteWholeFile` then covers only indices 1 and 2. A test should pin down two things. The returned path is identical across calls. After a long input, a shorter one leaves no stale tail bytes.